Starting a render run freezes the interface for a moment. The run builds a full render context for every worker, one after another, before any rendering begins. The preview does the same on its first use. While a run is going, every finished preset posts its own message, which floods the message queue. Debounced runs that start on their own while the user edits also compete with the interface at full priority. I want runs to start without blocking the UI, contexts to be ready early and reused across runs, and background rendering to give way to the rest of the app.

Today `start()` fills `contexts` on the message thread until there is one per thread. Each is built as `RenderContext (*generator.pluginModel)`, so the first run pays for all of them in sequence, on the thread that draws the UI. The preview path builds `previewContext` the same way just before it spawns its thread. Inside `work()`, each rendered preset gets its own `callAsync` carrying a `shared_ptr<RenderResult>`. With many presets and several workers, that is a message per preset.

Contexts are built on the message thread because construction reads the live owner model, and that model belongs to the message thread. Moving the existing construction onto the worker threads would race with edits. So I split it in two. The message thread takes a cheap snapshot through a new `PluginModel::renderContextOrigin()`. A new `PluginModel` constructor then builds a context from that snapshot on any thread. The snapshot is shared by `shared_ptr` between the threads that need it. `slotsFor()` creates it only when some slot has neither a context nor a maker, so a run that already has its contexts does not copy anything.

Each worker position becomes a slot that holds its context and an optional maker thread. When a debounced request arrives, `prepare (false, true)` starts makers for the missing contexts, so the debounce delay pays for the construction. It does nothing while a run is current, because that run's workers will fill any gaps themselves. In `start()`, each worker takes over its slot's maker and joins it before rendering. If there is no maker and no context, the worker builds its context only when it claims its first selected preset. A run with nothing to render therefore builds nothing. The message thread touches a context only when neither a maker nor a run owns it. The Impl destructor must join any makers still running. The preview thread likewise builds its own context from an origin.

Results go onto a lock-free stack of deliveries inside the Run. The worker whose push finds the stack empty is the only one that posts, and `applyDelivered()` takes everything and reverses it, so `apply()` still sees results oldest first. The push uses release and the take uses acquire, so each result is fully written before the message thread reads it. If the executor dies before the message runs, the deliveries remain in the Run and `~Run` deletes them after joining the workers.

Debounced runs, and makers started by `prepare` for them, lower their own priority on Linux. The nice value is per thread, capped with `jmin (19, …)`, and read through `getpriority` with errno cleared so that a negative value is not mistaken for an error. Raising nice cannot be undone without privileges. Threads are per run, so a lowered thread never serves a normal-priority run, but the comment should say so. Explicit `startRun` passes `background = false`. The public `prepareRenderContexts()` waits for its makers and does not lower their priority.

Tests should check that each of N workers renders with a distinct context, that the same contexts appear in a later run, and that every context carries the instance's variables (a `contextProbe` string) and is a real render context. The first debounce test no longer needs an initial run to warm up contexts, so its comment should change. On Linux, a test could probably also check that background renders run at a raised nice value.